When another process is actively writing to a database file (for example, a long bulk write from another program), opening it here fails with a "database is busy" error once the fixed busy timeout runs out, even though the other writer is making progress and would finish soon. I want the opener to keep waiting while the file is visibly still being written, up to a configurable longest wait, and only give up at the ordinary timeout when nothing is happening. This matters because users see spurious busy errors during normal concurrent use.

Right now `DatabaseFile::Ready` calls `engine.busy_timeout(db, m_settings.busyTimeoutMs)` twice: once after the writable check and before the `prepare` hook, and again after marking the file opening. `UseWriteAheadLog` takes only that same timeout. So every lock wait, including switching the journal mode, is capped at `busyTimeoutMs` no matter whether the lock holder is making progress. A writer that holds the lock longer than that makes us throw an `EngineError` and close.

I'll add a `longestWaitMs` setting. When it is positive, the database is a real file (`m_isFile`), and the engine exposes `busy_handler` (older engines may not, so I check the pointer), the constructor creates a `MovingFileBusyHandler` for the path. Its job is to keep waiting past `busyTimeoutMs` only while the file keeps changing, and never past `longestWaitMs`. Both `busy_timeout` call sites become a `WaitForLocks()` helper, which installs the handler if there is one and otherwise falls back to the plain timeout. That keeps the current behaviour when the feature is off or not supported. The WAL switch may do its own retry loop instead of relying on SQLite's busy handler, so it gets its own `MovingFileWait` built from the same path and limits. When there is no handler it gets a null pointer, and `UseWriteAheadLog`'s signature must grow that parameter. The handler object lives in `m_whileWritten` (a unique_ptr), so it outlives every call where SQLite holds its raw pointer. I still need to check that `Close` leaves no dangling registration, and that the header declares the new member and method.

Tests should cover these cases. A file that keeps being modified gets waited on beyond `busyTimeoutMs`. The wait stops at `longestWaitMs`. A file that is locked but unchanging fails at the normal timeout. In-memory databases and a `longestWaitMs` of zero keep the old behaviour.